Today, a transfer whose target already holds an item with the same name never replaces it and just fails for that item. Users want to be asked once before anything moves. On "Reemplazar", the old item should go to the Trash so nothing is lost, and tests must be able to verify that.

The test support namespace apoyo already drives the app from tests: it sends double clicks, waits on conditions and answers modals. The app-level test downloads a file, changes it locally and downloads it again, answering "reemplazar". To check that the old content was not simply deleted, it needs a way to ask whether bytes matching a unique marker sit in the Trash. That is why I want a helper, enPapelera, that takes the expected content and reports whether any file in the user's Trash has it.

I search by content and not by name. Trash implementations may rename files to avoid clashes, and a UUID marker makes the match unambiguous. I base the path on QStandardPaths::GenericDataLocation plus Trash/files. That is probably where the freedesktop home trash sits, but it ignores per-volume trashes, so a replaced file on another mount would not be found. I walk subdirectories, since a trashed folder keeps its tree, and I include hidden and system entries. Comparing sizes first avoids reading unrelated large files.